The marker-merge tests in SetupContextTest cover the last two entries in server table order but not the first two. A case is wanted where the markers are qz7syssr and qz7syssv with server type 1, confirming that merging at the head of the order yields the expected descriptors.

The MarkersMergeAndDescriptors table already has a case, "server table order, last two", with qz7sysrq and qz7sysst at server type 5. That case expects the descriptors "QZ7 5" and "MPP 5". Nothing exercises the opposite end of the order. A bug in how the merge walks or picks among adjacent entries near the start would go unnoticed. qz7syssv is used elsewhere with type 1, so pairing it with qz7syssr at type 1 fills that gap.

The new row follows the same shape as its neighbours: empty extra list, empty admin and mp fields, and expected descriptors "QZ7 1" and "MPP 1". It sits next to the "last two" case so the two boundary cases read together. It should pin down that no REMOTE descriptor appears for this pair. If the merge logic handles the head of the list wrongly, this test is where that would show up, and the production code would then need a look.